Failures in the notification code (a store that cannot be opened or read, requests that are refused, a delivery agent that cannot be found or started) are written as plain console output. They carry no category or warning level, so they cannot be filtered, silenced or told apart from other output. They should be reported as notification warnings.

Today LocalNotificationCenter reports two problems through consoleLog. One is being unable to keep the notification permission in setNotificationSettings when the store is unavailable. The other is refusing a request in replacePendingNotificationRequests. Neither message has a category or severity. The same pattern runs through the store, the delivered-alerts file, the agent launcher, login start, the foreground bus link and qamarly-notifyd's lock handling. I want every one of these to go through consoleWarning with the lcNotifications() logging category from platform/system/Logging.h. That way they can be filtered by category and read as warnings. I am not changing the message text or the control flow: the refused request is still skipped, and the store failure still returns false.

Doing this file by file, rather than changing consoleLog itself, keeps any other consoleLog callers as they are. I still need to check what those callers are. Each touched file needs the Logging.h include. The agent's main calls lcNotifications() without a namespace, so that name must resolve there. A test should check that a refused request produces a warning in the notifications category with unchanged text, and that it is still left out of the accepted list.